When the settings store cannot be opened or read (permission denied, a path that is not a directory, and so on), every setting reads as "" or 0. The result is no host, port 0, and reconnect and logs off, with no explanation given. The program should instead fall back to the real defaults and leave the store untouched. It should also tell the user, in a box and in the debug log, which file failed and why.

Today GetSettingString and GetSettingLong call registry::CreateKey on each read. When that fails, or when writing the default fails, they return an empty string or 0, and the Save functions return false. A store that cannot be read therefore produces silent zeros everywhere. I don't want to change that classic answer for every caller, because the existing unopenableKeyGivesEmptyTextZeroAndFalse test pins it down. So I'll add an explicit start-up step instead. OpenSettingsStore tries the key once and switches reads to answering their defaults. If the open fails, it marks the store unusable, so that later reads return defaults and saves return false without going near the file. It then returns where the store lives and the reason in words. CloseSettingsStore restores the classic behaviour for the end of a run and for tests.

StartUp has to call this before the held settings are read. It should log the failure and show a "Settings not read" box once the main window exists, and the Program destructor should close the store. Tests should cover three cases: mode 000 (skipped for root), a parent path that is a file, and a registry path that is a folder. For each case they should check the why text, that the path appears in the message, that defaults are returned, that saves fail, and that the file is left unchanged.